Each time the designer creates a component, unique-name generation asks once more whether a name is taken than it needs to: it re-checks the name it just handed out. Those checks are wasted work when many components of one class are created.

Today UniqueName walks n upward from the stem's remembered counter. When it finds a free candidate, it stores that same n and returns the name. It cannot store n+1, because the caller might never take the name, and then n would be skipped in breach of the "smallest n" contract. The cost is that the next request for the stem starts at n and asks `taken` about a name that is by then in use. I will have the index remember the last answered name, its stem length and its number. A separate call from DoCreateComponent, made after SetName succeeds, confirms the name, and only then does the counter advance to n+1.

The advance has to be guarded. The given name must exactly match the last answer. gNameGeneration must still equal FGeneration, since a change probably means the index is stale. The map entry must still exist and still hold n, because Clear or another request may have moved it. When the name matches, the remembered name is cleared either way. A test should create two components of one class in a row and count `taken` calls. It should also check that an answer never confirmed is offered again.